When a block is deleted from its block set, undoing or redoing an earlier map step can bring back a placement of that block, so the map points at a block that no longer exists. The same happens with sprites after their sprite bank is deleted. A placement of a deleted block should instead wait and reappear only when the block comes back, and only if the map step that holds it is in effect. Sprites of a deleted bank should never come back through map undo or redo. Neither case may leave a broken reference.

The map's undo steps probably hold the animation placements and the sprite list as they were before and after each edit, and apply one of these on undo or redo without checking it. That is fine while every block and bank exists. But a block can be deleted from its set on the set's own stack, and a bank can be deleted from the project. After that, the map stack still holds placements and sprites naming the missing ids, and undoing or redoing puts them back. The helper's `broken()` check is what should catch this, and it should stay empty throughout.

The two cases need different handling. A block deletion is itself undoable on the block set's stack, so the block can return. If a map step simply threw away its placements of the missing block, undoing the block deletion would lose a placement the user expects back. So the placement has to be kept aside. It is restored when the block returns, but only if the map step that had it is the one currently in effect. A sprite bank may be deleted only when no map uses it, since `deleteSpriteBank` returns a bool. Its removal is probably not something the map steps can wait on, so dropping those sprites when a step is applied seems to be the right behaviour. I need to check how bank deletion is recorded before I rely on that.

Placements have two directions to cover. In the first, the step placed the door, so redo is what would bring it back. In the second, the step erased a door that was already there, so undo is what would bring it back. One data-driven test with "Place Animation" and "Erase" rows covers both. The order matters. I delete the block, then undo the map step, and check that the door is still absent. Next I undo the block deletion. The door must come back only when the state now in effect had it, which is the erased case. Then I redo both and undo the block deletion again. Now the door must come back only in the placed case. A lift placement is kept as a control that must never vanish.

After the block is back, ordinary map undo and redo must toggle the door as before. This shows that setting placements aside did not leave the step stuck. I compare lists of placed animation ids taken from `stateWithoutCells().animations`, gathered by a small helper that reads the map's placements.

For sprites I add both a single sprite and an animated one, the second naming the bank's `walk` animation. This covers both ways a sprite refers into its bank. One step places them and a second step deletes them all, so the bank is unused and its deletion succeeds. Undoing the delete step must then leave the sprite list empty. Undoing the place step, redoing it, and redoing the delete step must also leave it empty, with `broken()` empty as well.

The fix itself lives in the map's undo steps and in how the project tells them about deleted blocks. Those need to know which block ids are currently missing and hold back the affected placements. I also want the existing test on tile moves to keep passing, so that the deletion and restoration of blocks is unaffected.